The change watch follows symbolic links when it adds watches on subfolders. A link inside the watched tree that points to a folder elsewhere gets treated as a subfolder. The watch then spreads into places it was never meant to cover and reports changes from outside the tree. Only real subfolders inside the watched tree should be watched, and links to folders elsewhere should be left alone.

Today ChangeWatch adds every subfolder with kWatchMask. That happens in two places: when watchTree walks entries whose d_type is DT_DIR or DT_UNKNOWN, and when drainEvents sees a new entry appear under a watched parent. The mask has IN_ONLYDIR but not IN_DONT_FOLLOW, so inotify_add_watch resolves a symlink to its target. A DT_UNKNOWN entry, or a created name that happens to be a link to a directory, ends up watched. watchTree then recurses into whatever the link points at, possibly a large tree or a loop back into our own tree. The path stored in m_paths is the link path, not the real one.

The fix I want is a second mask, kWatchMask plus IN_DONT_FOLLOW, used for children only. The root passed in by the caller keeps the plain mask, because a configured folder that is itself a link should probably still be honoured. With IN_DONT_FOLLOW together with IN_ONLYDIR, the add call should fail on a link, and both call sites already skip a failed watch. A test should put a symlink to an outside folder inside the watched tree. It should then check that a change in the outside folder is not reported, while changes in a real subfolder still are, including subfolders created after the watch starts.